When the preferences file exists but cannot be used (it is too large, or it is a directory or a fifo rather than a regular file), the game says so and falls back to the defaults. The next time a setting is saved, though, it writes a fresh file over the old one that holds only what the game knows, so whatever the player had in it is lost. The warning also comes again on every save. A file with absurdly long lines should be refused the same way. Wanted: a refused file is reported once per start and never written over.

Today `fileText` calls `readFileLimited` with `settingsFileLimit`. On any failure other than ENOENT it prints the problem followed by "; using the defaults" and returns whatever text it has. `readPreferences` parses that text. `savePreference` calls `fileText` again, merges the one value in with `preferencesWithValue`, and passes the result to `writeFileAtomically`. So for a file that was refused, the save replaces it with an almost empty file and warns a second time. There is also no limit on line length, so a file just under the size limit can be a single huge line.

I'll replace `fileText` with a function that returns false when the file is present but refused, and that clears the text so nothing partial is used. It also checks every line, including a last line with no newline, against a per-line byte limit; a line exactly at the limit is fine. A file-scope flag remembers the refusal. `readPreferences` resets the flag before reading and returns right after the defaults when the file is refused. `savePreference` returns false without writing when the flag is set, and re-reads otherwise. The message is printed only while the flag is still false, and it now says the file is being left as it is. A missing file still counts as fine with empty text, so a first save still creates it. I prefer refusing the write over saving to some other place: the file belongs to the player, and they should mend it.

The test should cover four cases: an oversized file, a file with a long line, a directory and a fifo. For each it calls `readPreferences`, then `savePreference` and `saveWindowPlace`, and expects exactly one line on stderr, a false return from the save, and the file left unchanged. `saveWindowPlace` probably goes through `savePreference`, which I should check. Finally, after removing the path and calling `readPreferences` again, a save should succeed.